The source-image property page fills its preview two ways: from a file the user browses to, and from the source bytes of the selected alpha image. Each path repeats the same steps of sizing, loading, describing and showing, and they have already drifted apart. One of them calls clearPreview() up front and the other does not. Both paths should behave identically, so that future fixes only need to be made in one place.

Today loadFile clears the preview, reads the preview site's Extent() to get a width and height, sets depth to 0, and calls LoadImage_FromFile. On success it shows the preview only when describeImage() returns false, meaning no icon combo entries were filled. On failure it clears again. SelectionChanged does the same sizing, success and failure handling inline around LoadImage_FromArray, but it never clears the preview before loading. Apart from the up-front clear, the only real difference between the two is the loader call. The natural fix is to pull the shared sequence into a private loadPreview that takes a std::function, declared in the header as LoadAtSize. It gets width, height and depth by reference, because LoadImage_* may adjust them. loadFile and the source-bytes branch then become thin lambdas. A plain overload per source would keep the duplication, and a flag argument would be clumsier.

One behaviour shifts. The selection path now empties the preview before loading, as the file path already did. That should be harmless, but worth confirming. The else branch in SelectionChanged, which calls ClearImage and hides cboIcon_, stays separate. The header comment needs updating to describe the new helper. A test should check that both paths size the load from the preview extent, that icons end up in cboIcon_ without an extra showPreview, and that a failed load leaves the preview empty.